The fuzzing helpers can only report a crash. When a parser quietly breaks one of its own guarantees, such as going past a bound or returning a partial value, the fuzzer never notices. Such broken guarantees should count as findings and stop the run, just as a crash does.

This header holds shared fuzz harness code: splitting input into steps with StepMarker, joinSteps to rejoin them, and a QTemporaryDir-based program folder set through QUILLFIELD_HOME. A harness finds nothing unless the process dies. So if a parser returns a value that violates what it promises, such as an index past the end or a value only half read, the run carries on silently. I want one small inline helper that takes the condition and a short description of the promise. When the condition fails, it prints "broken promise: " and the description to stderr, then calls std::abort. Aborting means the fuzzer records the case as a crash and saves the input, and the message says which promise broke. I use this instead of plain assert because assert vanishes under NDEBUG, and fuzz builds are often optimised. The helper needs cstdio and cstdlib.

The harnesses that call it still need to be checked, because this only pays off once each parser's invariants are passed through it. A quick test is to call it with true and confirm nothing happens. Calling it with false should abort, with the description on stderr.